Turning on the data-cell tooltip through the control's EnableDataCellToolTip property does nothing. The call is accepted and then ignored, so users never get tooltips over data cells. The switch should make the active data set's Data Editor show the tooltip text for the cell under the mouse.

Today CUI_TrivistaCtrl::EnableDataCellToolTip takes an unnamed BOOL and drops it. The body holds only a comment saying the data editor is not here yet. Now each graph object presumably owns a Data Editor, so the switch can be routed there. I'll name the parameter and pass it to the active object from m_GraphObjects.GetActive(). When nothing is active, the call does nothing and is skipped quietly rather than failing. The Data Editor then asks the container through DataCellMouseOver for the text of the cell under the mouse.

This assumes CGD_GraphObject has, or gets, an EnableCellToolTip method that forwards to its editor, and I still need to check that. Only the active set is switched here. So a set activated later probably won't inherit the flag unless the control stores it and reapplies it on activation. That gap is worth checking. A test should show that enabling the tooltip fires DataCellMouseOver on hover, that disabling it stops it, and that calling it with no active set is harmless.